The sweep module and its neighbours each report failure in their own way. ParseGrid returns an optional and fills a caller-supplied error string. SweepEntry carries a bool plus a separate message. TrackLength returns its own result struct with a length and a message. Solver and export results have their own ok/message pairs. Callers and tests have to know every shape, and nothing ties the flag to its message. The aim is a single shared way across these modules to say "this worked, here is the value" or "this failed, here is why", and the sweep tests should follow the new calls.

Today the sweep tests use several conventions side by side. ParseGrid(text, error) returns std::optional<std::vector<int>> and writes its reason into an out-parameter. Because of that, the failure loop has to call error.clear() before each bad input, or a stale message from an earlier case would satisfy the non-empty check. SweepEntry keeps `bool ok` and `std::string message` as two separate fields, and the rank helper in the test has to remember to set the message only when ok is false. TrackLength hands back a struct with `.length`, and SolveResult and ExportResult have their own `.ok` and `.message`. The cause is the same everywhere: a success flag and its reason travel apart, so they can disagree.

The header now includes base/status.h, and the other modules are moving to base::Status and base::Result<T>. I'll bring the sweep module into line. ParseGrid becomes base::Result<std::vector<int>> ParseGrid(std::string_view text). Its doc comment changes from "Empty, with `error` set" to "Fails", and the three failure conditions stay listed. SweepEntry drops ok and message and gains a single `base::Status status`. I could have kept the bool and merely added a Status next to it, but that keeps the same split I am trying to remove. A single field means a failed entry's reason always travels with it.

One subtle point is the default value. The old entry defaulted to ok = false with an empty message. To keep a default-constructed entry counting as failed, the status defaults to base::Status::Fail(""). That keeps PickSuggestion's behaviour for the untouched `failed` entry in the suggestion test, which must stay out of the running. It also means "not ok" no longer promises a non-empty message. The sweep test that checks failures say why still asserts message().empty() is false for the runs it actually executes, so RunSweep must still fill in a real reason whenever a combination fails.

In the tests, the grid cases dereference the Result directly. The bad-input loop builds a fresh Result for each case and checks ok() and error(), so the clear() dance goes away. The rank helper sets status to Ok() or Fail("valley") in one expression. TrackLength(hill).value() replaces .length. Checks on entries use status.ok() and status.message(). In the suggestion test, `loose.status = close.status = base::Status::Ok()` relies on Status being assignable in a chain, which a value type should be.

Beyond this file, the sweep implementation itself has to construct Status values wherever it used to set ok and message. Cancelled runs probably carry the solver's cancellation message through. Any code that sorts or filters on e.ok needs the same rewrite, and the ranking and the UI or CLI that prints sweep tables probably read e.message and still need a look. ParseGrid's callers should report grid.error() instead of the old out-string.

The tests should pin down several things. Each valid grid form, including a step that overshoots the end ("5:12:4" giving 5 and 9), still parses to the listed values. Every malformed input in the bad list fails with a non-empty reason. Ranking still puts failures last. Every sweep entry either succeeds or, when it fails, carries a message. A default entry is treated as failed by PickSuggestion.